The import options dialog has no protection against running out of memory in its host-called entry points. These are CreateLayout, InitValues and Command. They build strings, fill lists, collect update candidates from the document and save or load presets. If an allocation fails there and the failure surfaces as an exception, it leaves a host callback. That risks bringing down the whole application instead of just failing the dialog. When memory runs out in these entry points, the dialog should fail quietly, with the same result it already gives for a missing resource or options record.

Right now cDialog::CreateLayout, InitValues and Command are plain host callbacks with nothing around them. CreateLayout loads the DLG_OPTIONS resource, sets the title and header strings, loads two bitmap images and attaches user areas. It attaches the candidate list only when the resource loaded. InitValues builds unit children from loaded strings, saves a defaults preset and loads the last-import slot. It fills the preset list, builds a list-view layout, walks the active document's objects for update candidates, and then calls TakeOptionsFromTag and RefreshPresetList. Command switches on the gadget id and dispatches to option takes, enabling logic, preset operations and OnOk. Nearly every step builds a String or touches a container, so any of them can allocate.

The problem is that an allocation failure in that work may come out as an exception. If it does, nothing here catches it, and it would unwind out of a host callback. The host expects a Bool back, not an exception. The other dialogs and entry points in the plugin get the same treatment: the instance dialog, the update dialog and command, and the scene loader's Identify and Load. So the goal is one consistent boundary at every place the host calls in.

The tool for this is CatchOutOfMemory, which takes a fallback value and a lambda. It comes from a shared header that I include here. I wrap the whole existing body in a capturing lambda rather than adding a try block to each function. That keeps the out-of-memory policy in one place and keeps the bodies as they are, apart from indentation. It also fits the pattern used elsewhere, such as the loader returning FILEERROR::OUTOFMEMORY. Catching at finer grain inside helpers like FillPresetList or CollectUpdateCandidates would scatter the policy. It would also let half-finished work carry on as if it had succeeded.

The fallback for all three is false. For CreateLayout and InitValues, false matches their existing failure returns: a failed base call, a missing resource, or a null options pointer. Command is less obvious. Its normal path always returns true, including the early return when options is null. Under out-of-memory it will now return false, which I take to mean the command was not handled. That seems acceptable for an aborted command. The early returns inside each lambda still return Bool, so the lambda's return type deduces cleanly. In InitValues and CreateLayout, every return is a literal or the Bool local loaded, so nothing is ambiguous.

Edge cases remain. A failure partway through InitValues can leave the dialog half-populated: the defaults preset may already be saved while the candidate list is empty. The false return should make the host treat initialisation as failed. A failure in Command after OnOk or Close has started is not rolled back. The wrapper only stops the exception from escaping. Capturing by reference is fine because the lambda runs synchronously inside the call. The helpers the bodies call, such as OnOk, TakeOptionsFromTag and the preset functions, now run inside the wrapper, so they need no guards of their own.

A test should force an allocation failure inside each of the three entry points and check a few things. Nothing should propagate out. CreateLayout and InitValues should return false, and Command should return false. Outside out-of-memory, behaviour should match the current code exactly: the same enabling states, preset selection and true from Command.